The core memory layer currently depends directly on the text-encoding code, because pointer disposal knows about the converters' result pool. It also lacks MaxApplZone, which is declared and defined in the graphics code instead. The memory header should own its memory calls, and the memory layer should stop depending on the text converters.

Right now DisposPtr starts by calling OrvaReleaseEncodedStrSlot, which pulls text_encodings.h into the memory implementation. The memory layer therefore depends upward on the converters. MaxApplZone, a memory-zone call, sits in the graphics header next to WaitNextEvent and the bit helpers, and is defined in the graphics source as a no-op. I want the memory header to declare MaxApplZone, keep the same empty body in the memory source, and drop it from the graphics side. That is easy, but any caller that only pulls in the graphics header needs a look.

For disposal I am using the same inversion already in place for fonts, OrvaSetPurgeFontsHook. OrvaSetPointerPoolHook stores a release callback in an atomic pointer. DisposPtr loads it and returns early when the callback claims the block. The doc comment says "any thread", because DisposPtr can run outside the memory critical section. The atomic load covers that without taking the lock. With no hook installed, every pointer takes the normal path. The converters must install their hook alongside their pool. Tests should check that a pooled result goes back to its pool and is not freed, and that ordinary pointers are still freed with or without a hook.